The command-line video export loads a show file its own way: it checks the file name, reads the settings, and reads the show directly. Other command-line paths, and the window program, may load it differently. The video command should read a show exactly as the window program does, so that exporting from the command line gives the same result as exporting from the window program.

Today runVideo first checks hasShowFileName and reports ids::NotADpdFile if that check fails. It then reads Settings from settingsFilePath, allocates a CVistrelDoc on the heap to keep its fixed storage off the stack, and calls readShowFile with the prompter. That copies part of what the window program does when it opens a show, and any step the window program adds later (media choices, option defaults) would not reach the video export. Rather than adding another hand-written step here, I move the whole sequence into one shared helper, readShowAsTheWindowProgramDoes. It sits in cli/ShowFileOptions and takes the file and the prompter. It returns a document pointer, or null after it has already told the user what went wrong.

runVideo then only checks for null and returns 1, and the --from bound check against doc->lineCount stays as it was. The includes for Settings, ShowFile and ModelStrings go away from here, and the new helper header comes in. Other commands that read shows probably should call the same helper, which needs a look. A test should pin down three things: a file with the wrong extension still fails with exit code 1 and the same message, a missing or unreadable show fails cleanly, and a valid show loads with the same line count as the window program sees.